The response scaling at the start of a solve is inlined in the Solver. It covers the power-of-two exponent, the zeroing of rows of weight 0, the weighting and the underflow lift. It leans on two helpers that sit in the LSMR code's detail namespace, `sum_of_squares` and `all_zero`. This makes the scaling hard to reuse and hard to test on its own, and it leaves generic vector helpers tied to LSMR internals. I want the scaled response built in one reusable place, with the shared helpers in the common vector utilities, and the solve results unchanged.

Right now run_lsmr and run_mlsmr fall back to detail::sum_of_squares(b) when no sum_b2 is passed. The Solver also calls detail::sum_of_squares and detail::all_zero to compute Σ b² and to spot the case where the weighted right-hand side underflows to all zeros. So the Solver reaches into the LSMR header's detail namespace for helpers that have nothing to do with LSMR. Around fifty lines of scaling logic also sit inline in the solve method.

I'll move the scaling into a new response header, where scale_response returns a ScaledResponse carrying ys, b, sum_b2, e and the zeroed flag. The Solver then only reads those fields. The helpers all_zero and sum_of_squares become public, noexcept functions in the common vector utilities, next to all_finite and sequential_dot. That header is probably already reachable from the LSMR header, but I need to confirm the include. In the LSMR file I delete both detail copies, and run_lsmr and run_mlsmr call the unqualified sum_of_squares. Name lookup has to find the moved function from inside the enclosing namespace, and I should check that. I keep the summation exactly as before: serial, in index order, starting from +0. That way sum_b2 and the s == 0.0 zero-RHS test stay bitwise identical. I could have left thin forwarding wrappers in detail, but duplicates would drift apart.

Edge cases to keep include NaN counting as nonzero in all_zero, so a NaN in b is not mistaken for an underflow. The lift path must recompute the sum after re-weighting. In the Solver, I also check that the lightness measurement still only runs for weights without exact.

Tests should pin down a few things. Bitwise-equal sum_b2 from both paths. The zero-RHS exit for an all-zero b. The lift for tiny weights, where ys is brought up and b is nonzero. Restoring y on rows of weight 0 in the demeaned response.